The program's edit files for shift types, flexible times, strain assessments and costs use fixed names ("schichttypen.tmp", "Kosten.tmp" and so on) in the current folder. A file or link of that name left there by something else gets used, and two running copies of the program share the same files. Each running copy should have edit files of its own in the program's temporary folder, under names nothing else uses.

Today NameProgramFiles gives TMPSCHICHT, TMPFLEX, TMPBEL and TMPKOST bare relative names. They resolve against whatever folder is current, and every instance of the program names the same four files. I will name each one through FileScratchName from its old stem, so the names become "schichttypen.tmp-…~" and so on inside the program's temporary folder, made anew at each start. The declaration comments in this header must then describe that instead of fixed names. The comment on ProgramShutdown should also stop speaking of the current directory: the shift and strain files are still removed, and all of them live in a folder that goes away when the process ends. Tests that compared against literal names, such as the cost and strain commands that lend the temporary file its name, must read the name after start-up instead.

The files test should check four things. Each name starts with its stem and sits in the same folder as FileScratchName("x"). The four names differ. Calling NameProgramFiles again yields a new name. First use creates the file at the new name and nothing called "schichttypen.tmp" in the current folder. The shutdown test should take the names before shutdown and confirm that the shift and strain files are gone while the cost file stays. The strain Edit cycle's handling of a TMPBEL held open by another edit probably needs a look alongside this.